Calling ppGetPrinterList, ppGetGlobalPrinter, or asking a printer for its capabilities from several threads at once can build these shared objects more than once, so threads can end up with different objects or leaked ones. Each should be built once for the whole process, and every thread should get that same instance.

The unit keeps g_printerList, g_globalPrinter and g_noPrinterInfo as plain raw pointers. BuildPrinterList tears down g_globalPrinter, and ppPrintrFinalize tears down all three, under ppPrintrUnitLock with a read-null-then-Free sequence. Because the pointers are plain, a thread that reads one while another is writing it is a data race. I still need to look at the lazy getters to see how they create the objects, because that is where two threads can both see null and both build. I will make the three globals std::atomic. That lets the getters publish a new object with compare-exchange, and if a thread loses the race it frees its own copy. The teardown paths in BuildPrinterList and ppPrintrFinalize collapse to exchange(nullptr) followed by Free. That way no other reader sees the old pointer after it is cleared. Capabilities hang off a printer info, so that lazy path probably needs the same treatment too.

The test should start four threads, and each one fetches the list, the capabilities of "Default", and the global printer. It then checks that all four threads got the same pointers and that the global printer is not null.